The shared loopback socket helpers used by the tests are moving into a `test` namespace, so they no longer sit in the global namespace where they could collide with other names. This file still calls `ConnectLoopback` unqualified and has to build and behave as before.

Here the command-line `LineConnection` constructor and `FloorPassport::Connect` both open their sockets with a bare `ConnectLoopback(port)`. Once the helper lives in the `test` namespace, that unqualified name will probably stop resolving. Both call sites sit inside this file's own namespaces, an anonymous one at least, so the build breaks there. The helper keeps its shape, taking a port and returning a descriptor or a negative value. The `fd_ < 0` check after the call in `FloorPassport::Connect` therefore stays as it is.

I could add a using-declaration or a using-directive at the top of the file. Spelling out `test::ConnectLoopback` at each call is clearer, though, and it probably matches how the other callers are being updated. From what I read, `ListenOnLoopback` also gains an extra argument, but this file only connects, so no listen call needs reworking here. Nothing behavioural changes. The existing tests that drive these connections should keep passing, and the real check is that the file compiles.